The workbench has test panels for the AC, power, temperature and analog-output modules, but none for the DC modules. That covers the 16-channel DC acquisition module, the isolated 12-channel modules and the DC meters in their plain, high-range and second variants. Testers can't open a window for any of these products from the panel list. Each DC product should be listed under its own title and open its own test window.

The panel catalog is a static vector of entries. Each entry holds a stable key string, a display title and a factory lambda that builds the panel against the Workbench. Today it stops at AnalogOut10Panel, so a DC module has no way to be selected. The new DC panels share a DcPanel base that lays out value frames, inputs, mode, clock and counter frames plus a debug command grid. I will register six entries: Dc16Panel, DcIso12Panel, DcIso12DPanel, DcMeterPanel, DcMeterHPanel and DcMeter2Panel. That means including dc16_panel.h, dc_iso12_panels.h and dc_meter_panels.h.

For titles, Dc16Panel and the two isolated panels expose kTitle like the existing panels do. The meter variants share one design type, so I take their titles from DcMeterPanel's kPlain, kHigh and kSecond descriptors rather than adding separate constants. Each key must be unique and must match the class name, because saved sessions or the demo module list probably look panels up by that key. The profile registry also gains dcProfiles and demo modules "dc16" and "dcmeter", and those presumably resolve to these keys, which still needs a look. A test should check two things: every catalog key is unique, and each new key builds a panel whose window title equals the listed title, with the three meter variants giving distinct titles.